The main measuring view has grown into one large class. Its analysis core and application settings are public data members, its test and UI hooks are loose public fields plus a setter for the message sink, and the measuring and playback controls (start/stop, running state, waveform/playback state, playback start position) sit directly on it beside the drawing code. Tests and callers reach straight into all of this. I want the view's state and responsibilities split into clearly separated parts, with callers, including the end-to-end tests, going through them, so the view is easier to change without breaking everything that touches it.

Right now the end-to-end tests treat the view as one flat bag. They set the message sink with SetMessageSink, reach into View().Core for HoldAnalysis, Measurement, Params, Settings, Detector and Derived, edit View().App for Title, WaveFile2 and LogFile2, read View().WaveformState() for playback and loop counts, and assign View().PlaybackStartDraw directly. The settings-dialog, loop and command-stress tests do the same with BeepHook, ConfirmHook, the device-name hooks, SettingsDialogHook, Run, IsRunning and TogglePlayback. Every such use ties the tests to the view's exact member layout.

The reason this hurts is that the view mixes three concerns: drawing, owning the analysis and application state, and running a measuring or playback session. I am moving the session controls into a session object reached through Session(), collecting the injection points into a Hooks aggregate, and making the core and app state reachable through Core() and App() accessors rather than public members. I considered leaving forwarding methods such as Run and IsRunning on the view so callers would not change, but that keeps the wide surface I am trying to shrink, so I am updating the callers instead. OpenSettingsDialog and Timers() stay on the view for now, since they are about the window itself.

In this file the edits are mechanical but have to preserve meaning. The Start helper now assigns Hooks.MessageSink as a plain field and sets Session().PlaybackStartDraw to return 0, keeping the comment about avoiding a phase jump from looping back to the start. The readings test waits until RateWindowFull and BeatErrorStable are both set under HoldAnalysis, checks that playback is running and the sample rate is 48000, then reads rate, amplitude, beat error, loop count and overruns under a new HoldAnalysis lock before parsing the displayed text.

The main risk is that Core() and App() must return references to the live objects, not copies. HoldAnalysis taken through Core() has to lock the real analysis state, otherwise the reads that follow race with the audio thread. The restart test calls Core().ParseTrain and assigns Core().Params.TickInterval and App().Title, then expects them to survive a reload; if either accessor returned a copy those writes would vanish quietly and the test would fail without an obvious cause. The same holds for the lock object kept alive across several reads and released with unlock() before the assertions.

PlaybackStartDraw now lives on the session, so the session has to read it when playback actually begins, not capture it at construction. The Start helper sets it right after the frame is built, which is before the named recording starts playing. That ordering probably still holds, but I should confirm that nothing in the CMainFrame constructor starts playback first. The other test files need the same rewiring, and so does any production code that touched these members, including the frame's settings load and save path.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing end-to-end tests are what should pin it down. The readings test must still reach a full rate window and stable beat error within its time limit and show the same readings. The restart test must still round-trip the title, the tick interval and the derived beat period of 1/6, the stored window placement, and the default wave and log file names.